When a stray byte, or the start of a line that got cut off, reaches the instrument line just before the answer to one of our commands, that answer is not taken as the answer. Typical cases are a NUL, 0xFF, "#" or DEL, or a fragment such as "11....+0000" or "?+0001". The answer's line begins with those bytes, so it does not look like an answer.

The answer should still be read straight away, and the exchange should carry on normally without a cancel. This applies to Wild and Topcon. What came before the answer should be set aside: as noise when it is junk, or as an unfinished line that is handed on when it looks like part of a measurement.

The exchange judges a line as an answer by the line as a whole, through something like IsAnswerLine. A Wild answer is "?\r\n" and a Topcon answer is its ACK form. If anything precedes those bytes on the same line, the line probably fails that check. The program then waits out the answer's time, which the test comment puts at 3 s, or it mistakes the line for something else.

This happens for an ordinary reason. A byte that trails a reply's line end can arrive a character's time later. By then the program's next command (WildInTurn, or Topcon's Z10 cancel check) has gone out, so the byte lands at the head of that command's answer line.

I do not want to just strip unprintable bytes or search for "?" anywhere in the line. A Topcon measurement can itself begin with "?", and a cut-off Wild measurement is digits and dots, so a loose search could cut a measurement in half. Instead I declare AnswerStart. It looks for an answer that ends the line and begins with a character no other line of that make holds: ACK for Topcon, "?" or "@" for Wild. It returns 0 when the line is already an answer or holds none. Sokkia has no such answer and always gets 0.

The bytes before the answer then need sorting. IsPartOfMeasurement decides whether they look like the start of a measurement: Topcon "?" or "R", or a Wild word index or "*" as the first character once noise is skipped. If so, they are handed on as a Line with End::Stalled and noted as "could not be read". Otherwise they are noted as noise.

Both functions need their own parameterized tests. Those tests must cover an ACK with the wrong code after noise, which should return 0. They must also cover whole measurements, which must not be cut, and "x@#garbage", which is not an answer. The randomised shot stream also gains noise before the answer to the command after the request, for non-Sokkia makes only.

At the link level, the test should open a Wild or Topcon port and use short waits. The fake instrument should answer the command with the stray bytes followed by the answer. The test then pins down four things. ReadAnswer returns exactly Whole(answer). CancelFlag stays false. The lines handed on are either empty or the single stalled fragment. Exactly one set-aside note is made, and it says "noise" or "could not be read" as appropriate.